Callers cannot ask whether the main-identifier repair would change a package document without running the repair on a document they own. They should be able to check this cheaply, for example against a shared read-only parse of the package, and only take an editable copy when a fix is actually due.

Right now MainIdentifierRepair::Repair decides on its own whether work is needed. It gives up when the document has no root element, or when OPFResource::FindMainIdentifier already finds the identifier that unique-identifier names. Repair takes a mutable DOMDocument, though. The OPF resource now keeps a shared parse that readers get through ReadDocument, and ParseDocument hands that parse over only when no reader holds it. So I want the check pulled out as a static IsNeeded that takes a const document. Callers can test a read-only document first and ask for an owned one only when a repair will really happen.

Repair then starts by calling IsNeeded, so there is a single definition of "needed" and it cannot drift from the guard. IsNeeded has to pass a const document to FindMainIdentifier, so that function probably needs to accept a const DOMDocument pointer; I should check. Tests should pin down three things. IsNeeded is false without a root element. It is false when the main identifier resolves. It agrees with Repair's return value on the same input.